The settings store connection still calls raw POSIX functions (getpid, open, close) directly. Other platform code is moving to the project's file-system wrapper layer. This file should go through that same layer, with no change in behaviour. Then process identity checks and file handling are consistent across the platform and can be routed, traced or substituted in one place.

Today the Connection class records the process id with ::getpid() in two places. One is Ready(), which decides whether to reopen after a root-generation change or a fork. The other is the destructor, which skips Close() when running in a forked child that inherited the parent's handle. When opening, it pre-creates settings.db with ::open using mode 0600 so that SQLite's side files copy that private mode. It then immediately calls ::close on the descriptor before sqlite3_open_v2. The neighbouring log, text-file and credentials code now uses ZoFileSys for ProcessId, Open, Close, Read and similar calls, so this file is the odd one out.

I swap each call for its ZoFileSys counterpart and keep the flags and mode exactly as they are. The fork check has to compare values from the same source in both places, so Ready() and the destructor must both use ZoFileSys::ProcessId(). Mixing it with ::getpid() would make the comparison depend on the wrapper matching the syscall. ZoFileSys::Close takes the path, probably for diagnostics, and returns a status. I discard that status explicitly with (void), since nothing was written through this descriptor and SQLite reopens the file itself. That matches how the other files mark close results they do not check.

A test should pin down four things: the file is created with owner-only mode, reopening after a fork still happens, the destructor leaves the parent's connection alone in a child, and a failing open still reports the errno-based error with the path.